Quick print from the view, on a machine with no printer installed, currently comes back with what reads like a file error, which misleads the user. It should instead say plainly that no printer is available and ask them to install or connect one and try again.

The direct print command, ID_FILE_PRINT_DIRECT on CLumoraView, probably goes straight to the default printer without checking that one exists. With no printer the print job then seems to fail the way a failed output file would, so the user is told about a file problem. The fix is to check for an available printer before printing. If there is none, the command should show "错误：没有可用的打印机！请安装或连接打印机后重试。" through the normal message box path and go no further. I prefer checking up front to reading the failure afterwards, because after the fact the cause cannot be told apart from a real file error.

I will put the check in a static CLumoraView::PrinterAvailable() so the test can ask the same question. Whether a printer exists depends on the machine, so the test skips where one is present. Where none is present, it sends the command through the frame and expects it to be handled. It then expects exactly that one message and no second, file-style error. The existing print tests keep their ghostscript guard.